Saving a pending meter reading writes its operation-log row through hidden global session state: the current operator and the implicit database. The save should be told explicitly which run it belongs to, so the log row uses the caller's connection and run, and the save can be tested without globals.

Today save_pending_reading takes only the connection and the ReadingForm. It checks the refusals in the window's order, does the insert or update, and ends by calling shell::write_operation_log with just the module, the action and the remark. That means the log call gets everything else it needs from ambient state. Alongside this, other entry points (commit_month, correct_reading, delete_reading, the reader add and delete, the reduction delete and the parameter saves) are also getting an explicit shell::RunContext, and write_operation_log now takes the connection and a run. So I add a const shell::RunContext& run parameter and include shell/run_context.h in the header. I rely on that include rather than a forward declaration, because the others do the same and it keeps the header self-contained.

In the source, the log call passes the same connection and run. The refusal order and the remark texts stay as they are. Every caller of save_pending_reading, probably just the reading window, has to build or forward its RunContext, and that still needs a look. A test should pin down that a successful add or modify writes a log row through the given connection with the run's operator. It should also pin down that log_failed reflects a failing log write.